Provider replies and the model's own JSON text are read with the ordinary lenient reader. When an object names the same key twice, the last value is silently kept. So what a user sees and what the program acts on can depend on which copy a reader happens to keep. Text that comes from outside the program should refuse a repeated key. For the provider envelopes that means an error. For the model's answer, the repeat should be distinguishable from malformed JSON, so that no answer reader accepts such a document and callers can tell the two cases apart.

Today every provider reader uses json::parse on the HTTP body: parse_anthropic_answer, parse_openai_answer, parse_gemini_answer, parse_ollama_answer and read_ollama_models. parse_model_json also goes through json::parse, and answer_of then moves the resulting Value into ProviderAnswer::answer. json::parse documents that a repeated object key keeps the last value at the place of the first. That is fine for our own text, but not for anything a provider or model produced. A JSON document with "kind" twice could be rendered from one copy by some other tool and executed from the other by us.

The strict reading lives in the json reader. Reader gains a RepeatedKeys mode, build_object refuses when it finds an existing key, and parse_unique_keys sits beside parse. In this file I only switch the five envelope readers to parse_unique_keys. A repeat there falls into their existing generic "Unexpected answer from …" failures, which is the right outcome for a broken envelope.

The model text needs more care. I don't want a repeated key reported as "The model returned malformed JSON", because the text is valid JSON and callers may want to say something more precise. So parse_model_json returns a ModelJson with the value and a repeatedKey flag. It first tries parse_unique_keys. If that fails, it tries plain parse only to decide whether the text was JSON at all. If plain parse succeeds, it returns a null Value with repeatedKey set. Otherwise it returns the malformed-JSON error as before. answer_of copies the flag into ProviderAnswer::repeatedKey. A null answer is refused by every answer reader, so nothing downstream can run on either copy. Parsing twice only costs anything on the failure path. The alternative, a Result error carrying a code, would have changed every caller's error handling, and the flag is simpler. Callers of parse_model_json elsewhere will need updating for the new return type, which still needs a look.

Tests belong mostly with the reader. They should cover a repeat at top level and nested inside arrays and deeper objects, and keys written differently but equal after decoding such as \u0061 against a. They should also cover the empty key, control characters shown as ?, and long keys cut at 64 bytes without splitting a UTF-8 character. Large objects matter too, in case lookup changes past some size. The error should name the key and give the line and column of its second value. Text without a repeat should read exactly as parse reads it, and ordinary errors such as a trailing comma should still come through unchanged. For this file, a test should check that a model text with a repeated key gives a null answer with repeatedKey set, and that non-JSON still gives the malformed error.